The vector form of the look-up (DRNU) distance model is slower than it should be on real camera frames. It gathers the reference images wherever the sixteen or so pixels of a vector do not all fall between the same pair of reference images. On a smooth surface that happens all the time, because the phase simply climbs from one reference image into the next. I want this kernel faster on ordinary scenes. Its output must stay bit for bit identical to the plain per-pixel result on every vector unit, including across object edges and in the tail of the frame.

Right now `lut_vec` works out, per lane, the corrected phase X and the image index k, clamped between 0 and `last_k`. It then reads the two reference images that bracket each lane. As I understand it, whenever a vector's indices differ it falls back to a gather. Gathers are slow, and the gather addresses also have to wait for the whole phase computation of the same vector, so little of the memory latency overlaps.

The common spreads are small. A vector of neighbouring pixels on a surface usually shares one pair, or it straddles two neighbouring pairs while the phase crosses a reference image. Only at an edge between a near and a far object do the indices jump further apart. So I split the work over a block of `k_lut_block` = 256 pixels, which is a multiple of every vector length. The first pass stores X, k and the bad (rail or zero) mask per pixel, plus each vector's smallest index and spread. The second pass reads the references. When the spread is 0 or 1, it loads rows k0, k0+1 and k0+2 with plain loads at the pixel positions and selects each lane's pair. Only a wider spread gathers. I prefer this to trying to speed up the gather itself, because plain loads are cheap and the first pass lets the reference loads of the second pass start without waiting.

There are several edge cases. The block loop covers only `n - n % L`, so the tail still goes through the existing scalar path. Because k is clamped to `last_k`, reading rows up to k0+2 must stay inside the reference data. The test keeps one spare element past the last row, and I need to confirm the real calibration buffer's bounds too. NaN and negative y become index 0. Saturated pixels still write `k_saturated` into the amplitude.

I am keeping the old kernel as `lut_vec_gathered`, declared next to `lut_vec`, so that the benchmarks have a baseline and the test has a second vector form to compare against. In the benchmark file I am factoring the argument setup into `drnu_args` and adding `BM_drnu_lut_kernel` and `BM_drnu_lut_gathered` beside the plain one.

The test has to make every branch actually occur. I plan a frame of 76800 + 11 pixels, so that there are whole blocks plus a tail. Each pixel gets a noisy IQ whose phase sweeps through all twelve reference images every 4000 pixels. For the last 30 of every 200 pixels the phase drops to a near value instead. Each reference image holds a constant plus per-pixel jitter, so a wrong row or column would show. Before comparing any outputs, the test recomputes k per vector with `ep::lut_index` and asserts that spreads of 0, 1 and 2 or more each occur often: more than 1000 vectors with spread 0, and more than 200 each for the other two. That way the fast paths and the gather path are all exercised. Then, on every vector target, both `lut_vec` and `lut_vec_gathered` must match `lut_plain` exactly in distance and amplitude.